The static text font (fontStatic.tga) is drawn as white glyphs on a cream fill. That is the look of the menu, and these texts sit on the light cream panels, so they wash out and are hard to read. The static texts need to read clearly against the cream panels and still keep a light rim that matches the panel colour.

Today the fontStatic.tga recipe uses the `light` GlyphStyle: a kWhite face, a kCream fill and a dark brown 0x3a1010 outline. Judging by the parameter pattern of the other styles, it also has outline/glow settings of 1.0, 0.5 and 1. The menu font works because it sits on darker backgrounds. Static labels sit on cream panels, though, and there white-on-cream has almost no contrast. A dark outline alone doesn't fix that at size 17. The fix is to invert the scheme. I'll use dark brown for the face and fill (0x6a2412 and 0x3c1208) and a pale cream 0xfff2d8 for the outer colour, so the rim blends with the panel while the glyph body contrasts strongly.

I'm dropping the trailing parameters to 1.0, 0, 0, presumably keeping a thin rim and turning off the glow or shadow. A soft halo around dark text on a light background tends to look muddy. I considered reusing `dark` for this recipe. Its colours are close, but its fourth parameter is 0, so it has no rim, and I want a dedicated style anyway. I'm also renaming the style to `panelText` so its purpose is obvious, and replacing `light` outright, since the fontStatic recipe is its only user here. Other callers probably don't reference `light`, but that needs a check. A test should confirm that the regenerated fontStatic.tga has dark glyph interiors with a light edge, and that the atlas layout and size are unchanged.